The modem simulator cannot damage whole frames, in either direction, and it cannot send periodic link quality indications. It also does not count user data that is silently discarded. Both gaps hide how a client copes with bad lines and lost data. The fault injection and the accounting should cover these cases.

Today the app's line faults only flip bits in individual output bytes, add garbage before frames, or chunk the output. Nothing corrupts an entire frame going out or coming in, and nothing streams indications at a steady rate. Data that the modem ignores while it is booting or hung disappears without a trace. I'm adding two frame-damage members to the app, one for input and one for output, each with its own seed. They are reseeded from the engine seed in start(), and input damage is reset when the device changes, because any partial state belongs to the old port. Giving each one a separate generator keeps the existing byte-level faults reproducible.

For indications, a set_indication_rate helper drives a precise QTimer. On each tick it advances the scheduler and calls the engine's report_link_quality; a rate of 0 turns it off. For accounting, _data_ignored counts payload bytes of data-to-modem requests that are refused while booting or hung. The count is clamped to the bytes actually present in the payload. _data_lost_detached is meant for data frames that arrive when no console holds the line. The new runtime commands still need wiring in execute(). Tests should pin the parsing bounds, such as rejecting "corrupt-input 101" and "indications 1001".